Numeric literals are currently read as the IEEE double nearest to the decimal text. That does not match the rest of the interpreter, whose decimal handling works in truncating 80-bit extended arithmetic scaled by a fixed table of powers of ten. Some literals therefore land one unit away from the values the system's own arithmetic gives; for example, 0.1 should be one unit below its nearest double. Literals should be read the same truncating way, including the out-of-range cases, so that typed numbers agree bit for bit with values produced elsewhere.

Right now `numend` builds a text buffer of up to 800 significant digits plus the sticky '1' that `scan_one_number` adds when later digits are non-zero, writes an "e" exponent, and passes it to `strtod`. The result is correctly rounded. An infinity is clamped to `DBL_MAX`. A value at `DBL_MIN` gets a second conversion with the FP environment switched to `FE_TOWARDZERO`, to tell whether the text really lies below the normal range. The sign is applied afterwards. To feed this, `scan_one_number` keeps a digit array, a separate `exponent10`, a sticky flag and the written exponent, alongside the 64-bit mantissa and its exponent.

The problem is the rounding policy itself. The rest of the system scales decimals by truncating extended multiplications and divisions with a fixed table in which 10^50, 10^100 and 10^200 sit a few units below their exact truncations, then cuts to 53 bits. Correct rounding cannot reproduce that: 0.1, 1.1, 123.456 and 1E¯5 all come out one unit high compared with it. Adjusting the `strtod` result afterwards would be guesswork, so the conversion has to follow the same arithmetic.

So `numend` takes only the flags, the mantissa and a decimal exponent. I normalise the mantissa with `countl_zero` into an `Extended80`, putting the sign in the exponent word. Then I loop, each time picking the largest table power not above what is left of the exponent, and multiply when the exponent is positive or divide when it is negative. The table ends with 10^1, so the search always finds an entry. The formatter already owns an identical power-of-ten table. I move it into `x80const` as `tentab` and have the formatter alias it, so reading and display share one set of constants rather than two copies that could drift. The final step is `dblflt`, which drops the extra bits instead of rounding. This removes the dependence on `<cfenv>`, `strtod`, `snprintf` and locale, and the 800-digit buffer goes too.

The edge cases need care. A zero mantissa still returns 0.0 early. `nf::ExpRange` returns +0 with `ExpNegative`, otherwise the largest finite double with the literal's sign. A failed `fmult` means the result is too large and gives the signed largest value. A failed `fdiv` means too small and gives +0 whatever the sign, as the header promises. If `dblflt` fails, I return the signed largest value, and I still need to check that `dblflt` itself yields +0 below the normal range and only reports failure on overflow. Digits that no longer fit 64 bits are dropped. Before the point each one still bumps the exponent; after it, it has no effect. That is what the mantissa logic already did, so I only delete the parallel digit tracking. The exponent sum is now formed in `int64_t` from the `int32_t` exponent and still checked against the `int16_t` range.

The header comments for the scanned value and for `numend` must describe the new meaning. The test file's opening comment and test names also change from "correctly rounded" to "scaled and cut".

Tests should pin down that 0.1, ¯0.1, 1.1, 123.456, 0.001, 1E¯5, 1.7976931348623157E308 and the 25-digit integer come out exactly one `nextafter` toward zero from the compiler's value. They should also check that 0.3, 0.7, π, 2.2250738585072014E¯308, 6.02214076e23, .5, ¯.25 and 1. are exact. Integers between two doubles should take the lower one whether or not they are halfway, for example 9007199254740993 giving 2^53. Long runs of trailing digits should be dropped rather than affecting rounding.